When the main window is larger than 1024 x 768, only the board grows. The action bar, its buttons and the bankruptcy button stay at fixed pixel sizes. Board pictures are also not drawn at the screen's real pixel density, so they look soft on high-DPI displays. The board, the bar and the bankruptcy button should all scale together with the window, and board art should stay sharp.

Right now the header has BoardView::LayOut take the client area and lay the board out directly in widget pixels. SquareAt treats its point as a point on the board picture in those same pixels. ActionBar has no resize handling, and its buttons were placed at fixed coordinates when it was built. The shared helpers now define a layout scale (Sc, Unscaled, ScalePainter, LayoutScale), so the board has to work in layout pixels. LayOut should divide the client size by the scale, lay out, and then map the geometry back to widget pixels through Sc.

In this header that means a few things. ActionBar gets a resizeEvent so it can place its buttons again at the current scale, because the scale can change after the bar is built. BoardView gets a PixelRatio accessor that returns the layout scale times devicePixelRatioF, and the renderer draws at that density. BoardView also gets a private ToWidget helper that maps layout rectangles back to widget coordinates. The comments need updating so SquareAt is documented as taking layout pixels; callers probably have to pass Unscaled mouse positions, and that still needs a look. Tests should check that at scale 1 the geometry is unchanged, that at scale 2 the widget rectangles double, and that SquareAt gives the same square for a scaled click.